When the instrument stops sending readings while a reading dialog is open, the client window keeps showing the last temperature and electrode 2 pH as if they were current. A sample row saved with an unread temperature ("----") also records a Fahrenheit value converted from nothing. Missing readings should show as "----" on the client window. A typed default temperature and an "N/A" pH should stay as they are. The Fahrenheit cell should be "----" whenever the Celsius cell is, so saved rows never carry invented values.

Today the reading dialog frmPtset's Timer1_Timer handles a Missing outcome by setting only its own potential box, Text1, to "----". The client form, fmISEcli, has no way to hear about the gap, so txtT[5] (temperature) and txtT[4] (pH) keep stale numbers. AddSampleRow then builds the Fahrenheit cell by running fncCelsiusToFahrenheit over leadingSingle of the Celsius text. When that text is "----" the cell gets a number that probably comes from parsing nothing. I'll give fmISEcli a public hook that the reading dialog frmPtset calls through m_client on a missing reading. In AddSampleRow, the Fahrenheit cell will copy the Celsius text when it is "----" and format the number otherwise.

The hook needs care about which boxes count as readings. The temperature box holds a sensor reading only when ChannelEnabled[2] is 1; otherwise it holds a default temperature that must stay. The pH box can say "N/A", which is a fixed state, not a reading, so I leave that too. I compare before calling setText so repeated timer ticks during a long gap don't keep rewriting the boxes. While I'm in MouseMove, I'll split off the part that settles a waiting calibration when ReturnFlag is 1. MouseMove keeps setting MethodIndex to Potentiometry and then calls it. That lets the settling run from somewhere other than a mouse move, probably a reading dialog's flow, without forcing the method index. The callers for that still need a look.

Tests should pin several things down. With the sensor enabled, a missing reading turns the temperature to "----"; with it disabled, the temperature stays. An "N/A" pH survives a missing reading. A sample row saved with "----" Celsius has "----" Fahrenheit. Once readings return, the boxes show numbers again.